The "first entry per path" lookup is written out three times. The recycle bin has a private helper for it. RemovalRules builds its path index with its own loop, and a third place that marks container members as deleted has another inline loop. The three copies can drift apart, and any one of them could quietly start picking a different entry for a duplicated path. Removal and restore decisions need one shared definition that always takes the earliest entry for each exact path.

Today the recycle bin's anonymous namespace has firstIndexByPath. It walks the media list and records the index of the first entry for each exact path, skipping later duplicates. stillStageable and planRestore both use it. RemovalRules::buildPathIndex repeats the same loop into m_firstByPath, and the container-deletion code has a third copy. All three behave the same now, which is the reason to merge them before one of them changes. I'm making it a public static on RemovalRules, because that class already owns path-index logic and is already the removal authority. The bin and the container code can call it directly. buildPathIndex can assign its result and keep its cache check on m_pathIndexBuilt and list size. A free function in a new utility header would also work, but it would scatter removal rules further. I'll document it as callable from any thread: it touches no member state, unlike buildPathIndex, which mutates its mutable cache.

The semantics must not move. Paths are compared exactly, with no case folding, even though container prefixes are matched ignoring case. The first occurrence wins. An empty list gives an empty hash. The recycle bin needs the RemovalRules include. A test should pin down that duplicated paths map to the lowest index, and that paths differing only in case get separate entries. It should also check that a restore against a list with duplicates still targets the first entry.